When a small linear-gradient box is drawn on a colour-ramp table that no draw has filled yet, the box has to store the table entries it read while it is being written. That work could be postponed to whichever draw next uses the table. The postponed path should become the default, with a way to force the immediate-store path. Every draw's output and every table's state must stay exactly the same either way.

In boxLinearBlocksAhead, the one-go AVX2 path runs boxLinearBlocksIndexes8. For a fresh table it clears and marks `seen`, computes each pixel's word from its index, and then records the new entries in the table. For a small box that stays at or under kRampEntriesAlone, that bookkeeping is wasted if new stops replace the table first. My plan is to templatise the index routine on kMark so it can skip marking. The indexes go into the table's pending list. gradientRampPendingStore later stores and counts them, and it has to run first in fillerSetupRamps and at the start of a box that reuses the table.

This header needs a switch next to gBoxLinearRowsIndexes8Off and gBoxLinearBlocksOneGoOff so tests can compare the two ways: gBoxLinearPendingOff, which defaults to 0. The test should vary what the next draw on the paint is: new stops, another small box, a triangle read through spans, a box big enough to complete the table, or the box stroked too. It should cover pad, reflect and repeat. After each draw it should check that the words and the table contents match between the two ways, and it should check that pending entries are both left and later stored.